The headless screenshot tool only captures the main simulator window. The documentation also needs pictures of dialogs opened from it, such as the configuration dialog. The tool should be able to produce a PNG of a secondary dialog over the bundled tables, without a display.

Right now TakeShot builds the simulator dialog, runs the shot's prepare callback on it, shows it, processes events, and grabs the main dialog into a PNG named after the shot. Nothing lets a shot open another window, so the configuration dialog can't be documented. I'll give Shot an optional callback that takes the prepared main dialog and returns an owned ui::CTemplateDialog. When that callback exists, TakeShot calls InitDialog, shows the dialog, and grabs it instead of the main window. The main dialog still needs to be shown first, because the side dialog probably needs its config, database and prompter.

I'd rather keep this as a per-shot factory than add special cases in TakeShot. That way each dialog stays with its shot list entry. Shots that leave the callback empty have to behave exactly as before. The callback returns a unique_ptr, so the side dialog is destroyed at the end of TakeShot. Its parent is the main dialog, which still needs a look for double deletion. A test should check that a "config" PNG is written and that the existing shots stay unchanged.